When a SHELX instruction file is opened, the site occupation factors on its atom lines do not come out as occupancies. Today, quartz opened as a .ins file, with Si on a twofold axis and a site occupation factor of 0.5, should end up with a population of 1, because half the general-position images fall on the same point. The open flow should turn SHELX site occupation factors into real occupancies using the file's symmetry. Otherwise special-position atoms are half-weighted, and every computed intensity for such structures is wrong.

Today the SHELX reader takes the occupation column (10.5, 11.0 in the quartz fixture) without letting it touch the population. Both atoms come out at 1 whatever the factor says. That only works by accident, and it would mishandle real partial occupancy. I want the reader to report the site occupation factor faithfully, 0.5 for Si and 1 for O in quartz. It cannot do more, because on its own it knows no symmetry. The open flow is different. Once the space group is named from the LATT and SYMM cards, it can count how many distinct images a site has. For quartz Si that is 3 of 6, so the multiplier is 2 and 0.5 becomes a full occupancy.

I am putting the conversion in the flow rather than in the reader. The reader returns before any group is resolved, and when the cards name no catalogued group the file goes to the space group window instead. The reader tests therefore now expect Si at 0.5.

The flow test should open quartz with LATT -1 inserted before the SYMM cards, making it the non-centrosymmetric P3(2)21. It should check that this becomes phase 2 and that both Si and O end at population 1.0. Because that phase now exists, the later steps expect a phase count of 2. Those steps are the odd SYMM card that goes to the space group window and the undecodable card that is refused. A 1e-12 tolerance is fine, since the multiplier is an exact ratio. The reader's signature is also gaining a file name argument so that warnings can cite the file and line, and every call site needs updating.